When writing an evidence file, an interrupting signal that arrives after the temporary file is created but before anything is set to clean it up leaves a stray temp file next to the target. Interrupting the tool at any moment should leave no temp file behind.

Today write_evidence_file calls create_temp_file and only afterwards constructs a TempFileGuard on the returned path. If a signal arrives between those two steps, StopOnInterrupt's handling ends the process, and the file exists on disk with no guard registered to remove it. I think the cleanest fix is to keep interrupting signals pending over exactly that window rather than reorder the work. The guard needs the path, and the path only exists once the file is created, so the guard cannot be armed first. I can add an RAII type beside StopOnInterrupt, InterruptsHeld, that blocks the same kSignals with sigprocmask and restores the previous mask when it is destroyed.

I hold it in a std::optional and reset it as soon as the guard exists, so the slow work of filling and renaming still responds to signals right away. A pending signal is then delivered after the guard is armed, which means it gets cleaned up. On the early return when creation fails, the optional's destructor restores the mask anyway. A test should deliver a signal inside the window and check that no temp file remains.